Some doc comments in the catalog-matching heuristics use examples that look like they come from real products or data, such as a real drug brand or a specific berth number. Replace them with neutral invented examples that still illustrate the same rules, without changing any matching behaviour.

The comment above doubt_bare_numbers explains when a number after a word is read as a count and not as part of a name. It uses "we lifted 114 boats" as its counting example and "berth 114 boats" as the case where the number still names the berth. Nothing about 114 is special to the rule. It reads like a value taken from some particular dataset, so I am changing it to 263. The number appears twice, and the berth example only makes sense as a contrast with the first one, so both uses have to change together. The other examples in that comment, "40 boxes", "1977 sales" and "Ram 1500 trucks", already make their point and stay as they are.

I am doing the same in the neighbouring comments. 'Crestor' becomes the made-up name 'Dolvantor'. 'finisher' becomes 'polisher' and 'inverters' becomes 'sprayers'. These swaps keep the same grammatical role: an agent noun of an English word, and a plural a number counts. That way each comment still describes what is_ordinary_agent_noun, doubt_caseless_ordinary_words and counts_things do. Only comments change, so no test needs to change. It is still worth grepping for any test or fixture that repeats the old example strings.